Some code is hard to read. Placeholder form constructors pass bare positional booleans whose meaning is invisible at the call site. The demo-fill helper's local name does not reflect the `ZEICHWERK_DEMO_FILL` variable it holds. Each value should be clear where it is used, with no change in behaviour.

`applyDemoFill` reads `ZEICHWERK_DEMO_FILL` into a local called `spec`. It returns early if that is empty or `window.frmGebindeLagerteil` is null. Otherwise it splits on ';', skipping empty parts, and stores each pair into a hash, split at the first '=' and only when that '=' sits past position zero. Keys are trimmed and values are not. The name `spec` says little about what the string is. I'm renaming it to `fill` so it matches the environment variable. That is a pure rename, so the early return, the parsing and the trimming all stay as they are. I'm keeping the edit this small on purpose and not reworking the parser.

The same clarity problem sits in the form classes. Calls like `PlaceholderForm({true, false, true}, parent)` hide which flag is which. I'm switching them to designated initializers naming `materialNumber`, `shortSupplierNumber` and `inert`. Designated initializers need C++20 and must follow the options struct's declaration order, so I should check both the build standard and that order. No test should change. The existing demo-fill and form behaviour just has to build and pass unchanged.